When the flashing step writes firmware to an adapter, the second image can come from a different catalog entry than the first one. It is taken from a single per-adapter value that holds the last matching entry's second image, not the second image of the entry being flashed. This can pair two firmware versions on one adapter. Both images should always come from the same entry. The fuzz/test stub that records flashes should check and record that same pairing.

Right now the real flashing code picks `second_image` from `nic.pxmlFwImageIOPA2` whenever `st.read_discovery` is set, and from `nic.fw[chosen].pxmlFwImage2` otherwise. `pxmlFwImageIOPA2` is one value per adapter, so with several matching entries it reflects the last one rather than the chosen one. I'll always take the chosen entry's `pxmlFwImage2`. The deferred report path builds a one-entry row, so it must copy `pxmlFwImage2` into `row.fw[0]` too. I'll keep setting the per-adapter field there and update its comment, because other code may still read it; I still need to check which code does.

This stub's `do_update_firmware` requires `nic.pxmlFwImageIOPA2` and records it as the second image. It should require and record `nic.fw[0].pxmlFwImage2` instead, so that it matches the real code. Test fixtures that set the adapter-level field need to set the entry's `pxmlFwImage2`. For example, the older entry in `CallersWithWorkingTool` gets "last.bin". A test should pin down that choosing an earlier entry flashes that entry's own second image.